The sound player's tests quietly skip whenever the private pulseaudio they play into fails to start, and they never say why. In CI, where two test programs may start servers at the same moment, one server can exit and the playing tests then skip without anyone noticing. The test for destroying a player mid-sound checks nothing and passes even if the audio device is left open. The tests should report why there is no server. They should fail in CI rather than skip when they cannot play. The destruction test should prove that the device is released.

Today the test file starts a pulseaudio with a null sink on a socket in a temporary folder, and it only remembers a bool. It counts the server as up once the socket file appears within 5 s. Every playing test but the destruction test checks `server()` and calls `GTEST_SKIP()` with a fixed message. So a missing binary, a bad temp folder, a process that failed to start and a server that exited all look the same, and nothing from pulseaudio's own output is kept. The socket check is also too weak. The socket appears before the server is ready, and it stays behind when the server gives up, so "available" can be true with nothing answering.

The likely cause of the disappearing server is the session bus. The inherited environment gives pulseaudio a session bus, or a DISPLAY to start one on, and there it claims a well-known name. A second test program's server, started at the same time, finds the name taken and exits. I'll point DBUS_SESSION_BUS_ADDRESS at a path in the temp folder that doesn't exist and drop DISPLAY from the child's environment, and I'll explain this in the class comment. I'd rather not add a per-process name or a lock between test binaries, because removing the bus removes the contention itself.

For readiness I'll ask the server directly. A `playingStreams()` helper runs `pactl list short sink-inputs` and counts output lines. It returns -1 if pactl doesn't finish within 5000 ms, ends abnormally or exits non-zero. PULSE_SERVER then has to be set before the wait loop rather than after it, so that pactl talks to our socket. The loop declares the server ready once the socket exists and pactl answers. It stops when the 5 s run out or the process stops running. On failure I keep a reason string: whether pulseaudio didn't answer or exited, plus everything it printed through the merged channels. `available()` becomes "the reason is empty", and `reason()` exposes the text.

The skip policy lives in one helper, `serverOrSkip()`. With no server it records an `ADD_FAILURE()` carrying the reason when CI is "true", and otherwise it prints the reason to stderr. Either way it returns false and the test then skips. A developer without pulseaudio isn't blocked, but CI can't silently lose the playback coverage. That needs iostream and string.

The destruction test, renamed `DestroyedWhilePlayingGivesTheDeviceBack`, now requires the server. It first asserts that there are zero sink inputs, so a leak from an earlier test doesn't get blamed here. It waits for `started` (5000 ms) and expects exactly one stream. After resetting the player it polls for up to 2000 ms until the count is back to zero, and then expects zero. If the sink were left behind it would keep its stream open even after the sound played out. So waiting past the sound's end can't mask a leak, and I don't need a sound that is longer than the wait.

One edge case remains. The stream count from pactl includes any sink-input on this private server, and nothing else connects to it, so the counts stay exact. The other playing tests keep their bodies and only swap their guard for the helper.